The EnergyPlus results window still draws its three charts (the hourly surface, the hourly line and the monthly bars) with the older grafica widgets, while the rest of the platform is meant to use the common chart widgets. It should use those instead, so it looks and behaves like the other charts. The surface should stay a days-by-hours grid, the line should keep all 8760 hours, and the bars should keep their month labels and kWh switch. Axis ranges, titles and the "Copiar" buttons must keep working, and the viewer's tests should check the same facts through the new widgets.

Today TF_EPLUSRES builds a GraficaSuperficie and two Grafica2D widgets, one set to Barras and one to Lineas. Every plotting routine turns the ModeloGrafica into a flat list of Punto through the local Puntos() helper. It then calls PonPuntos and PonRangoY and leaves the widget to work out its own shape. The copy buttons pass each widget's Imagen() to a free function, CopiaAlPortapapeles. I want all three on the chart widgets: GraficoSuperficie, GraficoBarras and GraficoLineas. I also need to change the header's include and member types to match.

The new widgets do not take a bag of points. They take data in their own shape. The surface wants an X vector, a Z vector and a grid of heights indexed by Z and then by X. The line wants QPointF pairs. The bars want heights with a label for each. So the Puntos() adapter goes away, and each routine reshapes the model into what its widget expects. I could have kept one generic converter. But each widget's input is different, and it is clearer to build each shape next to the call that uses it.

The surface needs the most care. The model lists the values day after day, 24 hours each. I take the number of whole days as the point count divided by 24. For each day I take its x from that day's first hour, and I fill y[h][d] from point d*24+h. Integer division drops any hours of a last day that is cut short. That is intended, because a surface cannot have a ragged edge, and the line view still shows those hours. If there is not even one whole day, I pass an empty Z vector along with the empty X vector, so the widget never sees a Z axis with nothing under it. The Y range still comes from m.eje_y.

The set-up changes with the API too. The title gets a 13-point bold font. The two horizontal axes are given together: "dia" from 1 to 365 with step 1, and "hora" from 1 to 24 with step 2. The camera keeps -16 and 23, and the third value becomes 100. The CB_CHART2D check box and the "Copiar" button sit on top of the surface, so I reserve a bottom band of 34 pixels, BANDA_CONTROLES, to keep the plot out from under them. The bar and line charts take their axis titles through SetTituloEjeInferior. The old MarcasVisibles call has no counterpart here, and I should check the new bars still label every month. The monthly routine still sets the bottom title only when m.titulo_x is not empty. Copying becomes each widget's own CopiaPortapapeles.

Other code has to move with this. The two test files read the charts through new accessors. Filas and Columnas become Zs().size() and Xs().size(). NumeroPuntos becomes Puntos().size() on the line and Valores().size() on the bars. TituloEjeX becomes TituloEjeInferior, and MaximoY and MinimoY become EjeIzquierdoMax and EjeIzquierdoMin. EsOpenGL becomes EsTridimensional. The check of the line's axis title is probably dropped, because the line widget likely has no getter for it.

The tests should pin down the following. The hourly variable gives a grid with 24 Z values and 365 X values. The 2D view gives a line with 8760 points. The monthly variable gives 12 bars from "Enero" to "Diciembre" under "mes", and January reads 900 in kWh with a left axis from 0 to 900×1.1. The date column gives one bar under "Año". "Copiar" still puts the chart on the clipboard. A screenshot of each chart confirms it still draws.